Converting a long account list (numbering each line, adding a suffix, or both) runs on a single thread. On lists of many megabytes the result box fills slowly while other cores sit idle. I want long lists converted in parallel when a worker pool with more than one thread is available. Short lists, or no pool, should behave as they do now. The bytes must be exactly what the single-threaded conversion gives, including numbering, blank lines and the cleanup at the end. Progress should still show in the window as the work advances, and a prefix or suffix changed mid-run should still be picked up.

Today `convert_lines` walks the list on one thread through `in_batches`. It rereads the prefix (or the symbol and chars) before each batch, and each line is appended with its number or tail. `convert` collects everything into a `Collected` with room for twice the list. If `conversion_needs_cleaning` says so, it appends a CR LF and runs `remove_blank_lines`. None of this can use more than one core. On a list of many megabytes that work is the whole cost.

The output size of a line is fully predictable: its bytes, the tail, CR LF, and, if numbered, the prefix plus the decimal digits of its number. So I can cut the text with `crlf_chunks` and count pieces and bytes per chunk in parallel. A prefix sum then gives each chunk its first line number and its exact offset, and every chunk can be written in place. For the digit count of a run of numbers I walk the powers of ten and count how many of the run fall in each decade, instead of formatting them. The write uses `grow_and_write`, so the destination is sized once and the threads fill disjoint slices. Serialising appends through a mutex, or formatting into per-thread strings and concatenating, would cost an extra copy of the largest buffer.

To keep the window live and the options rereadable, I do this in rounds of about 4 MiB. The form is read at the start of each round through `reread_prefix` or `reread_suffix`, which matches the per-batch rereading in spirit. Each round is appended as one batch, and the buffer is taken back from the `Text` afterwards so the next round reuses it. An output that takes the result whole (both batch limits at their maximum) gets one append into a buffer reserved to `first_batch_room`. The pool path is used only when the pool has more than one thread and the list is at least 4 MiB. Below that, a thread probably costs more than it saves.

The edge cases are where bytes could diverge from the serial path. With numbering alone or suffix alone, lines are joined by CR LF with nothing before the first line. So `made_size` subtracts two only for the chunk holding line zero, and `write_made` emits the separator only when the running number is above zero. With both options the serial path numbers the whole list first and then suffixes that text. I mirror that: the numbered text, each line ended by CR LF, goes into one string. Then the list is released, `out.restart()` is called, and the suffix pass runs over it. Empty rounds must not produce an empty append. Chunks always end on a CR LF except the last, so each piece is cut exactly as `for_each_crlf_piece` cuts the whole text.

Cleaning also gets cheaper. Appending a CR LF only so that `remove_blank_lines` can cut it again costs a reallocation on a huge buffer. I move the cleanup into `clean_conversion`, which calls `remove_blank_lines` with its second argument set to `true`. That argument probably means "treat it as if a CR LF followed", since the comment says only the front is cut. `clean_conversion` is declared in the header so the window can share it. `convert` and `convert_lines` take an optional `WorkPool*` defaulting to null, so existing callers keep the single-threaded path.

A test should build a list of over 8 MiB so it spans two rounds. It should start with a CR LF and mix blank lines, bare CR and LF, lead bytes before CR LF, and whitespace lines. It should compare `convert` with and without a pool for numbering only, suffix only, and both with a single lead byte as the prefix. It should also drive the conversion through the window, checking the same bytes arrive in several appends.